The test ReportDisk.FailedLayoutLeavesNoFile has its whole body removed by the preprocessor in ASan builds. That build therefore never compiles it, and it can rot unnoticed there. The test should compile in every build and still be skipped under ASan, where RLIMIT_AS cannot work.

Right now the test wraps its body in an #ifdef QUENDAL_UNDER_ASAN block that holds only the GTEST_SKIP, with an #else around everything else. In an ASan build the compiler never sees the body, so a broken call to FillBig, ReadAll or FilesIn would only show up in the plain build. Helpers that only this test uses probably also go unused in the ASan build and may draw unused-function warnings. The skip has to stay, because ASan's shadow memory alone goes far past any small address-space limit.

I'll turn the macro into a constexpr bool, UnderAsan, set next to the existing detection, and skip with a plain runtime if. GTEST_SKIP returns from the test, so nothing after it runs under ASan, but the code is type-checked in both builds. The macro detection itself stays as it is, and the #endif before the closing brace goes away. To check it, the ASan build should compile and report the test as skipped, and the plain build should still run it and pass.